The documents tests that check a refused file "changes nothing" compare the line list and the parameters as raw memory. That is too blunt. The line arrays keep older values above the current count N, and the parameter struct may hold bytes that are not parameters at all, so the check can fail or pass for the wrong reason. I want these checks to look only at what a parameter set really holds: lines 1 to N and each real parameter field. They should still compare floats bit for bit, so that a lost negative zero is caught.

Right now sameLines compares the counts and then runs memcmp over the whole x and y arrays, using sizeof of each array. The refusal test takes the parameters before and after and runs memcmp over the full Parameters struct. Both checks read memory that has nothing to do with the set. The globals keep whatever an earlier load left above N, and that can differ between two states that are really the same. A struct can also have padding, whose contents are not defined. So the test reads slots that are not part of the set, and it can be flaky or wrong.

For the lines, I will compare only entries 1 through N, because the arrays are indexed from 1. I still use memcmp on exactly count floats, since a plain float == would treat -0.0 and 0.0 as the same. The reader is being taught to keep the sign of a zero, so the test has to be able to tell the two apart. I also guard N: it must be equal on both sides, at least 0 and at most 20, so that a broken count never turns into a read past the end. For the parameters, I will walk Module1::kParameterFields from simulation/parameters.h. Each field there is either a float member, which I compare bitwise, or an integer member, which I compare with !=. This way the check follows the same list of fields that the file format uses, and I do not keep a second list by hand.

The refusal test then checks sameParameters against the saved copy and keeps its other checks: the message, the lines, the window title and the recent files. The extra QLineEdit and QSlider includes are probably for other tests in this file that reach into the controls.